The tool can read, write and erase single stick memories, but there is no way to save a whole stick and put it back. Before an erase or a swap, a user should be able to back up every used memory and restore it afterwards. The restore must not write a partial or broken backup.

The command table in this file lists each CLI command with its usage, help text, options, argument counts and handler. It has entries such as "stick erase" and "device status" but nothing that handles a whole stick. Today a user has to run "stick read" once per memory and keep the names, status bytes and Tx boxes somewhere by hand. I am adding two entries, "stick backup DIR [--force]" and "stick restore DIR [--slots M1,M3]". Each takes exactly one positional argument. --force is a plain flag and --slots takes a value. They dispatch to runStickBackupCommand and runStickRestoreCommand, which are declared in the CLI header under cli_backup.cpp and wrap runStickBackup and runStickRestore.

Backup writes one file per used slot, named by slot and name, and then a manifest. It refuses a folder that is not empty unless --force is given. Restore writes memories the way "stick write" does, with verification. It checks the manifest and every needed file first, so a damaged backup or a stick of the other kind leaves the stick untouched. The firmware record is saved but never restored. The Tx boxes are stored as text, so txSelectionText has to exist and round-trip through parseTxSelection. The process test needs to pin two things: backup, erase and restore give back the same stick on both local and remote sticks, and a damaged backup is refused before anything is written.